Every evaluation recomputes the material term, the bishop pair and each side's capped piece material from scratch. That includes the full run of imbalance corrections and trade-down scaling, even though these values depend only on the men's counts and the material sum, and those change only on a capture or a promotion. Across a search the same material configurations come up over and over, so this is wasted work. I want these three results reused whenever the position's counts and material sum match ones already seen. The evaluation must stay exactly the same, with no approximation from collisions.

Today TerminoMaterial starts from MaterialEval() and applies a long chain of adjustments that read only NumPiezas and the piece totals. TerminoParejaAlfiles reads the bishop and pawn counts. In the king-safety code, MaterialPiezas recomputes each side's piece material in hundreds, capped at 32, which indexes EscalaRey and EscalaCentro. The evaluator calls all three on every node. Their inputs are the ten entries of NumPiezas plus the base sum. The piece totals used in TerminoMaterial probably follow from those counts, but I should confirm that before relying on it. So I can memoise them in the same way the pawn structures are memoised in PeonesEval.

I will put a small table of 256 entries, MemoriaMaterial, next to the pawn table. It needs to be exact. A hashed key alone would give wrong scores on a collision, so each entry stores its full inputs. NumPiezas[0..7] copied with memcpy fit in a uint64_t. Queens go in a uint32_t Resto, with bit 16 always set so that a zeroed entry never matches. MaterialEval() is kept as Base. I include Base because it might not be a pure function of the counts, and storing it costs little. The slot index comes from the top byte of a multiplicative hash of the mixed key. On a miss I overwrite the slot. There are no buckets, because a miss only costs what we pay today.

To get there I split the old function into CalcularMaterial(f), which takes the base as a parameter, and CalcularPareja. MaterialPiezas moves out of the king-safety file into this one. All three helpers live in an anonymous namespace behind a single TerminosDeMaterial() that returns a TerminosMaterial struct. The evaluator reads material and pareja from it. TerminoSeguridadRey gains a const TerminosMaterial& parameter and uses its piezasBlancas and piezasNegras instead of calling MaterialPiezas. The declarations in the internal header change to match. The entry stores the piece material as uint8_t, which is fine given the cap of 32. Every caller of TerminoSeguridadRey still needs checking for the new argument.

The test should show that a hit really is exact. I evaluate a position with a bishop pair from a cleared table, find the filled entry, and then fill every slot with that entry corrupted in Material and Pareja and differing in one key field at a time: one white pawn in Cuentas, the black queen byte in Resto, and Base. Each time, Material, ParejaAlfiles and Total must equal the clean evaluation. That proves a mismatch in any key component forces a recompute.